Following an HTTP redirect fails when the server sends a Location with no scheme, such as "/outro", "c/d" or "//host/x". The download ends as a failed connection even though the server is answering normally. Such Locations should resolve against the address just requested, and the download should continue there. Servers commonly send these forms, so redirects that work in browsers currently break here.

In httpOpenFollow, a 3xx answer makes the loop set current straight to the Location value and go round again. That value then gets parsed as a full URL. A bare path like "/elsewhere" has no scheme or host, so the next round cannot open anything, and the caller sees a failed connection. The existing test even lists "/elsewhere" as a redirect that cannot be followed. The loop already holds the scheme, host, port and path of the request it just made, and that is everything needed to turn a relative reference into an absolute URL. So I will resolve the Location there, in a small local helper, rather than teach the URL parser to accept partial forms.

The helper needs to handle four cases. A Location containing "://", or an empty one, passes through untouched, so the no-Location and bad-port failures still behave as before. A "//host/x" Location gets only the scheme prepended. A Location starting with '/' goes onto scheme://host:port. Anything else is taken relative to the directory of the current path: I drop the query first, so "/a/b?x=1" with "c/d" gives "/a/c/d", and if no directory is left I fall back to "/". The scheme is probably stored uppercase, so I map HTTPS to "https" and everything else to "http". The tests should check the second request line for each form and confirm the body from the final hop is saved. "/elsewhere" also has to come out of the cannot-follow cases.